Several test sources in the callable and fixed bond pricing tests do not match the project's formatter output. Some statements are split across lines when they would fit on one. At least one line runs past the column limit. Running the formatter rewrites these files, which makes unrelated changes noisy and probably trips any format check. Bring them in line with the formatter without changing behaviour.

In this file, `callable_trade` builds its trade from `test_support::callable_par_trade` in a statement broken after `auto trade =`. In `evaluate`, the `callable_trade(...)` call wraps its arguments on a continuation line below `const auto trade =`. Both fit within the line width the formatter now wants, probably a 100-column limit. So the formatter joins the first into one line and puts the second call on the declaration line, aligning the ternary anchor argument and `call_dates` under the opening parenthesis. In another test, the `bond(10, ...)` declaration in `SingleYearFiveCallOnAThousandSteps` goes the other way: it is too long and has to break after `=`. The `outstanding` and `accrued` statements in `evaluate_fixed_bond` also get reflowed.

I run the formatter rather than hand-editing, so the result matches exactly what the tool produces. No logic, arguments or expressions change: `oas`, the anchor choice and the request list stay the same. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.